When an area is left out of a calculation run after the lighting has changed, its old figures are stale. The result tables already skip such an area, but the per-page summary line in the printed report only checks whether the room's results are valid, so the report can still show the old summary for that area. The rule for when an area has figures to show should be one rule, used by every place that prints or summarises them. Otherwise the report says different things in different places, and a user may rely on figures for a lighting that no longer exists.

Today `resultSummaryLine` takes an area, its room and the project type. It leaves it to each caller to decide whether the area's figures may be shown. The callers decide differently. `planPage` prints the line when the area exists and `room.m_resultsValid == 1`. `printResultTables` skips an area whose `m_resultsStale == 1`. So an area the run skipped after a lighting change passes the page check but fails the table check. Its stale summary line reaches the page header while its table is rightly left out.

I want the validity rule to live in one place, so I am adding a small value, `AreaResults`. Its `of(room, area)` factory returns an empty optional when the area has no current figures. It probably checks both the room's validity and the area's stale flag, though I still need to confirm exactly what it reads. `resultSummaryLine` will then take only that value and the project type, so nothing can ask for a summary of an area whose figures are gone.

I prefer this to patching `planPage` with one more stale check. A check added there is easy to forget again at the next caller. A changed signature makes every call site go through the gate. `areaResults` likewise takes the results value and reads its area from it.

Because the signature changes, every caller has to move over, including the GUI and calculation tests. In the hall designer tests, `summaryOf` and the stale-area test now build the line from `AreaResults::of(hall(), area).value()`. In these tests the area is expected to have been computed, so `.value()` turns a missing result into a failing test rather than an empty line that could hide the problem.

The stale-area test is what pins the behaviour down. It calculates, records the day area's summary line and mean, and leaves the day area out of a run after the lighting changes. It then checks that the printed PDF holds neither the stale line nor the stale mean, while it does hold the night area's fresh line and its stored mean. A calculation test should also check that a work place left out after a lighting change yields no GR figures for the area that depends on it.